The banner's title (product and studio runs) and tag line, like form captions and menu item captions, are fixed to one text when the program is built, so they do not follow the chosen interface language (for example Traditional Chinese or English). They should show the text for the current language.

Today the banner constants TitleProduct, TitleStudio and TagLine are plain const char* values produced at constant-initialisation by TextPtr(TextId::...). That pins one string into the binary, so the language selection can never reach the painted title or tag line. The text tables now expose TextIn and TextOf, which pick a translation for the current language and fall back to the source entry. So the banner constants become a words object built from the TextId, and the text is probably looked up when asked for rather than when compiled. This file keeps converting with QString::fromUtf8, but now through .c_str() on each of the three.

TitlePaths and TagLineText still cache their results in function statics, so the language has to be settled before the banner first paints; a later switch will not redraw it. The form caption, element text and hint, and menu item captions get the same treatment, so TMain's window title and MenuItemName also need .c_str(). A test should pin that the title and tag line change with the selected language and fall back to the source text when no translation exists.